While a slider in the main window's edit panel is dragged, only its value label changes. The photo, and the record behind it, stay as they were until the mouse is released. Adjusting brightness, gamma or colour therefore means guessing and letting go again and again. The photo and its histogram should follow the slider at every step of a drag. All seven sliders, sharpening, copies, label, white balance and reset should keep working as before. This includes not writing anything back while a record is being loaded. The controls should keep their object names.

Today the main window builds the edit panel itself. BuildEditPanel makes the frameEdit group box, with seven sliders and value labels taken from a table of names and captions, which also sets the tab order. Around them sit the unsharp-mask check box, three radius buttons, the amount combo, the copies and label fields and the white-balance button. The window keeps every one of these as a member. Next to them it holds the loading_ flag, which stops handlers from writing back while the panel is filled from a record, and the label_warning_ state. Its handlers for the panel are ShowSlider, SliderLabel, WriteSlider, WriteUnsharpMask, CheckLabelLength, OnReset, OnCopiesLeft and OnLabelLeft. The current test spells out the drag behaviour: a drag moves the label only, and the release writes the record.

Fixing the drag inside the window would mean yet more slider logic in a class that already does too much. The panel's state really belongs together: the controls, the loading flag and the label warning. Only a few things cross over to the window: "something was edited, repaint", the rotate requests and the white-balance toggle. So I'll move the whole panel into its own widget. It is built from job_.Settings() and talks back through signals: edited goes to Redrawn, rotate to OnRotate, rotateCrop to OnRotateCrop, and whiteBalance to the view. The window then keeps a single panel_ pointer, and the Qt control includes and forward declarations drop out of it. Inside the new widget, slider handling can write the record on every value change rather than waiting for the release.

Some things stay in the window. The white-balance lambda should only switch the view's mode when Current() has a photo, as the window's own code did. ClearEditPanel and EnableEditControls remain declared on the window. They probably have to forward to the panel now, and I need to check that their bodies no longer touch the removed members. The label warning used to be reset in the constructor just before ClearEditPanel, so the panel has to start in that same reset state. The loading guard has to move with the controls. Otherwise filling the panel from a record while sliders emit valueChanged would write values back, and with writes now made during a drag that would matter even more.

Writing at every step means a Redrawn, which repaints photo and histogram, for each value the slider passes through. That is the behaviour asked for. If it turns out too slow on big photos, that is a separate question. The slider label formatting, for example gamma shown as "0.50" at -51, must stay exactly as it is.

The object names matter outside the window. Tests look controls up by name: hsGamma, lblGamma, chkUnsharpMask, optRadius and the other slider and label names. So the new widget keeps frameEdit and every name, and keeps the tab order of the old table. The header comment should stop describing the panel's controls and the loading flag, and point to edit_panel.h instead.

The existing panel test should change to pin down the new behaviour. With the gamma slider held down, setting -51 should show "0.50" in lblGamma, and Record().gamma() should already be 0.5 before the release. The photo's picture should also differ from the one captured before the drag, which proves a redraw happened and not only a record write. Releasing the slider afterwards must not disturb anything. The remaining checks on sliders, sharpening, copies and label then confirm that the move kept the rest intact.